Several lines in the quiz logic source run past the column width we want the project to keep, and the same is true of other quiz sources and tests. The formatter's output and the committed code disagree, so every formatting run produces unrelated noise in reviews. Bring the overlong lines of the summary-text builder and the question/answer key mappings within the narrower width, in the layout the formatter itself would produce, with no change at all in behaviour: same summary text, same key bindings.

Today summaryText builds its "Your time required for the … questions: …" line as one long concatenation whose first physical line is too wide. questionKey and answerKey each pass areaKey a first key list on the same line as the call, which pushes both lines past the limit. The cause is not a bug but a narrower formatter setting now applied across the project; other quiz sources, the fixture and the quiz tests are being reflowed the same way, including include sorting and trailing comment alignment.

I re-wrap rather than restructure. Splitting the concatenation in summaryText at a different operator keeps exactly the same sequence of QStringLiteral pieces, QString::number(questions) and clockText(seconds), so the produced string cannot change. For the key functions, I move the first initializer list onto its own continuation line aligned under the arguments; the lists, their order, the KeyAction values and the command flag stay identical. I avoid introducing named constants or helper variables for the key lists, since that would turn a formatting pass into a code change and make review harder.

Nothing else in this file needs to move. The existing capitalsSummary test already pins the full summary text for a sample theme and should pass with its expected text unchanged, which shows the string concatenation is intact; any key-mapping tests, if present, should likewise still pass. The real check is that the formatter, run again over the file, reports no further changes.